Recording the levels of related buses during mixing goes through a growable array that allocates from the processing memory pool, and an entry is silently dropped whenever it cannot grow. The related-level set should work without allocating on the mix path, with a plain, predictable cap on how many related buses one frame tracks.

Right now each mix context keeps `m_related` as a `ZkArray` tagged `ZkMemID_Processing`. `RecordRelated` keeps it sorted by context pointer, raises `levelDb` to the larger value on a duplicate, and otherwise calls `Insert`, which leaves the entry out if the array cannot grow. `UpdateSendConnections` clears it with `RemoveAll` every frame, and `ApplyRelatedLevels` walks it. So the mix path probably allocates, and whether an entry fits depends on the pool. The set only holds the buses a voice's connections feed into, so a small fixed array with a count is enough. I'll use eight slots in the class and keep the sorted insertion by shifting entries by hand.

Resetting becomes `m_relatedCount = 0`, and `ApplyRelatedLevels` loops up to the count. When the set is full, a new context is dropped, as a failed insert was before, but a context already present still gets its level raised. A test should cover more than eight distinct related contexts (the first eight recorded stay), duplicates keeping the max level, sorted order after inserts in the middle, and the count clearing between frames.